Vorn only works when run from its build folder. Once installed into a prefix, the programs sit in bin while the Quake palette and plug-ins live under share and lib. The programs look only beside themselves, so the installed vorn-cli cannot find its palette or load plug-ins. There is also no reliable way to ask either program which version it is, and the About box has a version number hard-coded into it. Installed programs should find their files in the standard layout. `vorn-cli --version` and `vorn --version` should print the version. This needs to be checked against a real install.

Both entry points call `load_default_palette(program_folder().c_str())`, and `load_plugins` reads from `program_folder() + "/plugins"`. That is right for the build tree, where palette.lmp and the plugins folder sit next to the executables. An installed tree splits them up: the binary goes in bin/, the palette in share/vorn/, the plug-ins in lib/vorn/plugins/. With the current code, an installed vorn-cli loads no palette and no plug-ins. The MainWindow::about text also still says "Version 0.19", which drifts from whatever the build declares.

I don't want a compile-time install path baked in, because the install prefix can be chosen at `cmake --install` time. So the lookup stays relative to the executable. A new `program_file_folder(name)` returns the program folder if the named file exists there. Otherwise it returns `../share/vorn` if the file is there, and otherwise falls back to the folder beside the program. `program_plugin_folder()` does the same for `plugins` and `../lib/vorn/plugins`. Checking beside the program first means a build tree always wins, so the existing BatchToolLoadsPluginsFromBesideItself test keeps its meaning. Falling back to the beside path keeps the old behaviour, and the old errors, when neither location exists. A plain `stat` is enough for the existence check.

Version reporting follows the same idea. The CLI's main handles `--version` as a command name before the command lookup and prints "vorn-cli " plus VORN_VERSION. The editor checks argv for `--version` or `--help` before building a QApplication, so it can answer without a display. About uses VORN_VERSION too. VORN_VERSION has to come from the build definitions, as a compile definition on both programs. The build also needs install rules for the binary, palette, desktop entry, MIME package and hicolor icons. Those live in the CMake files and still need a look.

The test should exercise the real install rather than a mock. I run `VORN_CMAKE_COMMAND --install VORN_BINARY_DIR --prefix` into the test's temp dir, so those paths must be passed in as definitions for the test binary. Then I check that bin/vorn-cli, share/vorn/palette.lmp, the desktop file, the MIME XML and the 16x16 and 256x256 icons exist. To cover plug-ins, I copy the made_up plug-in into lib/vorn/plugins and expect `info` on a made-up file to report "from-plugin". This assumes the install creates lib/vorn/plugins even when it has nothing to put there; copy_file will fail if it does not.

The palette is harder to observe directly. I write an 8x4 true-colour PNG with varied bytes and convert it to .lmp with both the installed tool and the build's VORN_CLI_PATH. Since the build tool certainly has its palette, identical output means the installed one found the same palette. I also check that `--version` output is exactly "vorn-cli " plus VORN_VERSION and a newline.

For running commands I need stdout and stderr together plus the exit code. So I write a small popen helper that appends `2>&1` and decodes with WIFEXITED/WEXITSTATUS, which needs <sys/wait.h>. The desktop-file-validate and update-mime-database checks depend on host tools. I skip them with GTEST_SKIP when desktop-file-validate is missing, and put them last so the skip doesn't hide the earlier assertions. After update-mime-database runs, image/x-quake-sprite.xml should exist, which confirms the package declares that type.